There is no way to read a CD image from the command line. The command-line tool should accept a cue sheet and list its tracks with their length and size, or extract one track to a file. Extraction must produce the same raw audio that the player window plays. Asking for a track that does not exist should fail clearly and leave no output file behind.

Today CD images are reachable only through the media device the window drives. CdImageTest covers that path: Play, Pause, Resume and Stop on a device built from m_cue, with the expected per-track data kept in m_tracks. fvtool has no cd command yet, so I add one. The command takes the cue path and prints one line per track: the track number, a mm:ss:ff length and a figure that is probably a sector count. With a track number and an output path it writes that track's raw data. I don't want a second cue or bin parser inside fvtool. If it reads tracks through the same playback code the window uses, the extracted bytes and the played bytes can't drift apart, and the test can compare the file against m_tracks[1] directly.

The test has to pin down the exact listing text for the fixture image ("1 00:03:00 225" and "2 00:02:30 180"), a zero exit code with byte-identical output for track 2, and a failure case for track 3. That case needs exit code 1, the stderr message "The CD has no track 3.", and no file left on disk. So the tool must check the track number before it opens the output, or remove a partial file on error. The test finds the binary through FOLVANE_BIN_DIR, and the test setup probably still needs a look to be sure that variable is set.